The options dialog test walks through changes applied with Ok and checks the Split panel's status line after each one. It never covers a piece count too large for the chosen file. Entering such a count and pressing Ok should put the split layer's own refusal message in the status line, with no separate wording made up by the window. The test should pin that down without copying the message text into the test, so that the text lives in one place. It should also show that the other steps are not refused.

Each step in OkReappliesTheSettingsAndAValueOutOfRangeIsReportedOnce is an action on the dialog plus an expected status string and a range code. The status is compared to a literal. The range code says whether txtStart is enabled and, when it is, what vsbEnd's maximum should be. The steps cover the default 3 pieces of 512000 bytes, a change to 4 pieces of 275000 bytes, and a deleted movie.avi giving "movie.avi -- file not found". The 1100000-byte file matches 4 × 275000, but no step asks for more pieces than the file can give.

I'll add a step that types 12000 into txtPieces. I won't write the refusal text as a literal. Instead I'll call countSizeRefusal from split/piece_size.h with the window's settings, "movie.avi" and 1100000, and compare the status to its result. A null status in the step table will mean "use the refusal". This keeps the test from drifting if the wording changes. I'll also assert that the refusal is empty exactly when the step has a literal status. That proves the new step is really refused and the others are not. I'm not pinning what a refused count does to the extract range, so a range code of -2 will skip the txtStart check. The vsbEnd check already runs only for codes of 0 or more.

One ordering detail matters. The refusal is computed from the live settings, so the next step must set the count back to 4 before removing movie.avi. Otherwise the emptiness check would fail on the file-not-found step, and that step would be testing two faults at once. The SplitSize check still runs only on the first step, and the range codes for the other steps stay the same. The window code probably still needs a look to confirm that it shows countSizeRefusal's text, and not some other message, when Ok applies a count that is too large.